Report tables size each column to its widest text plus a gap. A single long text, such as a name, can make its column swallow the page. Text columns should be capped at a maximum width; number columns should keep their full width. Separately, a table that starts on a fresh page should not label its first header "(continued)".

Column widths come from the widest measured text in each column plus a gap. I want a text-flagged column limited to a cap before the gap is added. A number column, or any column not flagged as text, is never cut, because a truncated number is wrong rather than merely untidy. A column with no measurements still gets the gap alone. I am keeping this as a pure function, report::ColumnWidths, taking the measured widths, per-column text flags, the gap and the cap. That lets me test it directly instead of through a full layout. The test should cover three cases: an uncapped run (80+4 and 40+4, a lone 5 giving 9, an empty column giving 4); the text column clipped to 60 giving 64 while the others stay the same; and a cap of 20 applied to column 1 once it is flagged as text.

In LayoutSection, header(s > 0) marks any header after the first slice as continued. When the first slice is empty because the current page has no room, the loop skips it, and the first header actually printed still says "(continued)". Tracking whether any rows were already printed fixes that.